When the owner-id file cannot be written at the first start, for example because the disk is full, the app falls back to an id based on user and host. A history saved under that id can then be lost at the next start, because nothing makes sure the same id is kept. The id should be written as soon as writing works again, and it must never overwrite an id that another start already settled. Reading the owner file should also not hang if a pipe replaces it just as it is opened, and stale temporary files left beside it should be cleaned up.

The owner id decides which history file a start opens. Today history_owner reads the owner file and, when there is none, settles an id and tries to write it. If that write fails, the start runs on the user-and-host id, which the tests check as "user:e6ac991904e00a72". The existing tests cover an owner file that cannot be used, which is left untouched, and the case where nothing can be saved at all. They do not cover the mixed case, where the owner file cannot be written but the history can be, either at once or a little later. That is the case that loses data: a video is watched, its history is saved under the fallback id, and the next start settles on an id it may pick differently, so it probably never opens that history again.

My fix is to report the unsaved state separately from a broken owner file. OwnerIdentity gets owner_file_unsaved as well as owner_file_problem, so the app can tell the user and try again. Retrying means a function I can call later, save_owner_id, which writes the id once writing works. I also need a way to inject the write into OwnerIdSources, so tests can simulate ENOSPC without filling a real disk. The writer wraps vesk::write_creating_parent_with_mode and fails while a flag is set. The same hook lets the app-level test fail only the owner-file path while history writes go through.

save_owner_id has to be idempotent and must never overwrite. Writing the same id twice succeeds. Writing a different id when one is already on disk returns false and leaves the file alone, because that id belongs to another start that got there first. The file's mode should be 0600, like the history file. The simpler alternative is to write over whatever is there, but two starts racing after the disk frees up could then leave one of them pointing at a history the file no longer names.

Two other problems sit next to this one and affect how the owner file is read. If another program swaps a FIFO into the file's place between the check and the open, a blocking open waits for a writer that never comes, and the start hangs. The history store and the library store get the same guard. For the owner file, the pipe must be refused without waiting, reported as owner_file_problem, and left in place. The original bytes, moved aside by the test helper, must stay intact. Stale temporaries from interrupted writes should be swept wherever the owner file is read. That means both through existing_history_owner and through the path that settles an id.

The tests should pin down the following. The pipe is actually swapped in, the open did not wait, the problem flag is set, and the FIFO is still there. Planted temporaries are swept by both read paths. For the full-disk case: the first start gives the user-and-host id, reports it unsaved and not as a problem, and writes no file. A history is then persisted under that id. The second start returns the same id, no longer reports it unsaved, and the owner file now holds it. Finally, save_owner_id keeps the first id even when a second one arrives.

Elsewhere, the app has to show a history notice while the id is unsaved and clear it after a later save succeeds. The store tests switch to the shared helpers for pipes and stale temporaries.